When someone types a group word such as `corvix-cli categories` with no subcommand, or with a second word that isn't recognised, the tool says "unknown command" and prints the whole usage list. That hides the few commands the user actually wanted. It should instead list just that group's commands. Separately, the full usage listing pads each usage string to a fixed width. Long usage strings break the summary column, so each entry should read cleanly.

Today, when `findCommand` returns null, main prints `unknown command "args[0]"` followed by `printUsage(stderr)` and returns `kExitUsage`. For "categories" that is misleading, because the word is the start of several real commands. I'll keep the lookup as it is and add a fallback. Before declaring the command unknown, I walk `commands()` and collect every entry whose `words` begins with `args[0]` plus a space. If any match, I print one header saying the word needs one of them, then each match as `corvix-cli <usage>`. Only if nothing matches do I fall back to the old message and full usage. The exit code stays `kExitUsage` either way. The trailing space in the prefix check matters, so that a word that is merely a prefix of a command name doesn't count as a group.

In `printUsage`, the `%-44s` column can't hold long usage strings, so I'll print the usage on one line and the summary indented on the next. The test should run plain `categories`, expect exit 2, and find "categories add NAME" on stderr.